The simulated Tarvek logger can only spoil whole exchanges by command. A fault aimed at the page read hits every page, and it always lands on the command byte. So I can't reproduce a logger that fails on one particular page, such as a bad checksum on page 3 only, or silence after the page number arrives. The simulator also keeps no record of which commands and pages the collection code actually sent. I want faults that can be aimed at a single page, spoiling only that page's exchange. I also want a list of the commands received, with the page asked for in each page read, so tests can check what the collector requests.

Today `iniciaTroca` plays every matching fault as soon as the command byte arrives. If one calls for silence it goes `Mudo`; otherwise it echoes, handles `Ativacao`, and hands off to `atendeComando`. When the page read's second byte comes in, the `EsperandoPagina` branch just echoes it with `ecoa(byte, instanteUs, false)`, drops back to `Dormindo` and calls `respondeBloco`. No fault ever sees the page number. That is why a fault on `CmdLePagina` cannot tell page 3 from page 2, and why an echo fault can only hit the command byte's echo.

I'll move the fault loop out of `iniciaTroca` into a helper that takes the byte and the page being asked for. At the command byte it is called with `FalhaSimulada::QualquerPagina`, so page-agnostic faults keep behaving as now. The page byte then gets its own step. That step records the page, clears `ecoPerdido` and `ecoErrado` in `m_troca`, and runs the helper again with `CmdLePagina` and the real page number. On silence it goes `Mudo`. Otherwise it echoes with the flag set to true, which is probably what lets echo faults act, and serves the page. A fault bound to one page then fires after the command's echo, and its echo faults land on the page byte's echo, not the command's.

I considered keeping the loop inline and checking the page in the state machine, but then the loop would exist twice. The `atinge` test on `FalhaSimulada` needs to take the page and must respect a fault's page. I still need to check that a page-bound fault matches neither `QualquerPagina` nor other commands. The description reader should accept a `pagina` field too, limited to 0 to 255, with `LePagina` or no target.

For the record, every command except `Ativacao` gets appended with page -1, and the page byte fills in the last entry. I guard against an empty list there. Tests should pin down several cases: silence on page 3 after the command's echo, page 2 still served, a wrong checksum on page 3 only, the page-byte echo lost but not the command's and the reverse, a page-bound fault ignoring other commands, and the count of spoiled reads matching `vezes`.